The stock-movement tests, like many others, simulate a failing database write by writing out a raw CREATE TRIGGER … RAISE(ABORT, …) statement inline. Every file repeats this boilerplate with different wording. Tests should express "writes to this table fail under this condition" the same readable way everywhere.

In failedConfirmationKeepsEverything I currently exec a hand-built trigger, no_a, on jhd. It aborts with the message 'full' when NEW.spid matches the first goods id, so booking that line's history insert fails and the confirmation must roll back. The same pattern is copied across the goods, categories, card-type, settings, expenses and item-discount tests. The copies pick their trigger names and messages ad hoc, and each needs SQL string building in the test body.

I'll move this test onto the shared fixture helper, test::failWrites, which the other suites also use. It takes the database, table and operation, with an optional message and condition, so I pass "jhd", "INSERT", "disk full" and "NEW.spid=%1" with the id of a. The helper probably names and builds the trigger itself, so callers no longer choose trigger names. The test never drops the trigger, so it doesn't need allowWrites. The assertions stay the same: confirm returns false, the last prompt reads 进货操作不成功 with Icon::Question, and the earlier rows are untouched. This needs the failing_writes.h include.